The program editor cannot tell which programs have been changed but not yet sent to the Corvex or saved to a file. A user can rename a program, change its type or alter a vial step, then move on, and nothing records that the instrument's copy is now out of date. The editor should know, per program, whether it differs from its last settled state, and say so when that changes. Editing a value and then putting it back should count as no change. Merely displaying a program should never count as an edit.

Today nameEdited, typeChosen and storeVial write straight into m_data.programs[currentProgram()] and keep no record of what the program looked like before. showProgram fills the spin box, title and other controls, and those controls' change handlers run while it does so. That means the edit handlers fire even when the user has changed nothing. storeVial also calls showProgram itself in the middle of an edit.

I could keep a plain dirty flag per program, but that cannot notice a user who types a name and then restores the old one. Instead I will store a snapshot of each program the first time it is edited, in a map called m_unchanged keyed by program number. beginEdit takes the snapshot only if none exists yet. endEdit compares the snapshot with the current record and drops the entry when they are equal again. It then emits unsentEditsChanged. The comparison relies on ProgramRecord having a working operator==, and I still need to check that it covers every field that gets sent. unsentPrograms() lists the keys, so a window can warn the user or mark those programs.

To keep display out of this, showProgram sets m_showing through a QScopedValueRollback, and both beginEdit and endEdit do nothing while it is set. The rollback restores the previous value rather than forcing it to false. That matters in storeVial: its nested showProgram ends, m_showing returns to false, and storeVial's own endEdit still runs. The handlers still write to m_data during showing, but they only write back values that are already there. endEdit looks the program up through currentProgram(), so it assumes the current program stays the same across the edit. That holds as long as showProgram does not move the selection, and I should confirm it does not.

Callers also have to mark programs as settled. After a successful import the program now matches the file, so importProgram calls settle(p). exportProgram calls settle(p) once the save succeeds, which means its editor parameter stops being const. settleAll exists for whole-device operations such as sending everything or reading everything back. Those call sites in the transfer code still need wiring and a look. The log enum values change to ProgramImport and ProgramExport in those files as well.

While I am here, the progress bar maximum of 138, with only a comment explaining it, becomes MemoryMap::programTransferBytes. The FitName include gives way to NameForms, which is probably where nameForStorage now lives. Tests should pin down the following. An edit followed by a revert leaves unsentPrograms empty. showProgram on its own never adds an entry. A vial edit through storeVial is recorded despite its nested redisplay. settle and settleAll clear entries and emit the signal only when something was actually removed.